Every call that reads a profile value reads and decodes the whole file again. Start-up asks for some fifty values, most of them from the same file, so the same file is read and decoded dozens of times in a row. Start-up should read that file once and answer the rest of the lookups from what it already has. The file must still be read fresh whenever it could differ: after it is edited in place, even to the same size, after it is replaced by another file, after it is removed, and after the launcher writes a value to it.

Right now readProfileString calls readFile, runs decodeProfileFile on the bytes, looks up the section and key, and truncates the result to bufferChars. Nothing survives between calls, so each of the start-up lookups pays for a full read and decode of a file that has almost always not changed. writeProfileString reads the file itself as well. Going by the comment on storeFile's neighbourhood, it writes by replacing the file, so a replaced file ends up with a new inode.

I want to keep only the decoded text of the file read last, because start-up reads mostly from one file. It has to sit behind a mutex, since readProfileString may be called from more than one thread. The check for whether the copy still holds is a stat before each lookup, compared against the stat taken before the last read: device, inode, size, and both mtime and ctime down to the nanosecond. A change of path also forces a read. I take the stat before the read, not after. If the file changes while I am reading it, the saved stat is already out of date, and the next lookup reads again. If stat fails, the lookup fails, so a removed file gives an empty value rather than a stale one.

A stat comparison alone is not enough. File timestamps are coarse on some filesystems, so a file rewritten within the same tick to the same size would look unchanged. For that reason I refuse to keep the copy when its mtime or ctime is less than three seconds old. I also refuse it when the number of bytes read differs from the size stat reported, since that means the file was changing under the read. The text is still returned for that call, but it is not marked valid for the next one.

Invalidating in writeProfileString costs one line and removes any doubt, even though the new inode would probably already force a reread. I considered caching per path in a map. I don't need it: one entry covers the start-up pattern, and a single entry can't grow.

The test has to pin down the cases a cache could get wrong. It rewrites the file in place three times to the same size, with no pause between writes, and expects each value to be read as written. It then gives a second file an mtime a day in the past, reads it, and renames it over the first file; the lookup on the first path must return the renamed file's value. Finally it removes the file and expects an empty string.